The encoder links comctl32 and comdlg32 through its import table, so Windows loads them at start-up by its normal search, which can take a copy sitting in the program's folder. These system libraries should come only from the system directory, loaded before anything else runs. If the common dialogs cannot be loaded, the program should still start, and choosing a file should show the usual "could not display dialog" error.

Right now AppEntry resets jobHandle, takes the instance handle, registers msctls_progress32 with InitCommonControlsEx and then runs the dialog. ChooseFileName calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. All of these come through imports the loader resolves before AppEntry runs, so I have no say in where the DLLs come from. I'll add a start-up routine that loads the system libraries explicitly. It is called first thing in AppEntry, right after jobHandle, so nothing is pulled in from the program's folder afterwards. It takes over the progress-class registration and binds the three comdlg32 entry points into new appState fields. Those fields need trailing NULLs in every AppState initializer, including the test's.

Failure needs no new error path. If comctl32 can't be loaded, the progress class isn't registered and DialogBoxParamA returns -1, which becomes the exit code. If comdlg32 can't be loaded, the pointers stay NULL. ChooseFileName then checks getOpenFileName before it allocates the name buffer and shows DIALOG_ERROR. Checking that one pointer is only enough if I bind all three together or none at all. The file dialog test can drop its fake __imp_ symbols and assign the fakes to appState instead. First, though, it should pin down that with nothing bound, both open and save show "Error: Could not display dialog!" and never call the dialog.